When a lesson plays music itself, whether a riff, a looping riff or a few notes, the on-screen keyboard stays dark. The learner hears the notes but cannot see which keys make them, and seeing that is the point of these steps. The keys should light and go out in time with the notes the lesson plays, and all of them should be dark once the music ends. Adding this must not change step timing. A key played twice in a row, the second note starting as the first ends, should stay lit across the join and not flicker off.

Today `performLive` handles a riff action, and `playNotes` handles played notes. Each sets `playsOwnNotes_`, waits out the music's length plus a tail, and then calls `setKeys({})`. Nothing lights keys during playback, so that last call only clears. `startLoop` records `loopStart_` and may duck, but it does nothing with the keys either. What is missing is a timed source of key changes. I don't want to tie the lights to the player's own note events. Instead I'll derive them from the same clip the player gets, via `makeClip`, and start them at the player's start, 0.05 s after the cue.

I'll run this as a separate task next to the existing wait rather than inside it, so step timing stays exactly as it is. When the wait ends, the light task is cancelled and `setKeys({})` still runs, which clears anything left over. Every note becomes an on change and an off change. When two changes fall at the same time, the off goes first. Otherwise a repeated pitch whose second note starts as the first ends would light and then immediately go dark. Changes that come due while the lesson is paused are skipped rather than delayed, so the lights never fall behind the sound. Pitches outside 0–127 are ignored. The looping riff needs the same lighting for every pass, started from `startLoop`.

The tests need a two-bar riff, so I'm adding "two" to the test lesson's riffs. One test plays it twice. It checks that 60 is lit just after the cue, that the cue time and the later instant set are unchanged (3.00 and 11.75), that keys light four times, and that all keys are dark at the end. The other test plays 60 twice with strum 0.5 and for 0.5. It checks that the key is still lit across the join and dark afterward.